When a copy is interrupted by a catchable signal, the cleanup is supposed to leave nothing beside the destination. On a share that refuses to remove a file that is still open, such as SMB, this fails. The pending temporary file is still open when the cleanup tries to remove it, so the removal is refused and a stray temporary file is left in the destination folder. Interrupted copies onto such shares should leave the folder as clean as they do on local disks. Named temporaries should be closed before anyone tries to remove them.

Today `makeTemporaryName` registers a `TemporaryName` and calls `listed->made()` once the make callback has run. Probably that registration is what the interruption cleanup walks to unlink leftover names. The registry only knows a name and its folder, not the file open under it. On a local disk that is enough, because unlinking an open file works. On an SMB share the unlink of a file that is still open is refused. The process then dies with the temporary in place, and the test over a `FuseShare` would find it in "served".

So the registered name has to carry the descriptor, and the cleanup has to close it before removing the name. I add a `file` parameter to `makeTemporaryName` and pass it to `made`, but only when the make succeeded; otherwise I pass -1. I take it as `const int&` on purpose. In `PendingFile::create` the make lambda is what assigns `fd_`, so a plain value would capture -1 before `openat` runs. Reading through the reference after `make` returns gives the real descriptor. `replaceWithUnnamed` already holds `fd_`, and `placeSymbolicLink` has no file and passes -1.

A recorded descriptor goes stale as soon as the normal path closes it, and the number can then be reused by another open. A cleanup that closed it would hit someone else's file. So before every normal close I tell the name with `closing()`: in `finish`, in `replaceWithUnnamed` before `closeFile`, and in `discard` before `close`, when there is a temporary. There is a window between `closing()` and the actual close, during which the file stays open but the cleanup will not close it. That seems the lesser risk than closing a reused number.

The rename is the other delicate window. While `renameAt` or `claimName` runs, the temporary name may already be the destination's. A cleanup that removed "the temporary" then could act on a name whose meaning is changing. I bracket those calls with `placing()` and `placed()` in `commit` and in `replaceWithUnnamed`. What the cleanup does with that state, probably skip or wait, still needs a look in the `TemporaryName` implementation. I call `placed()` whether or not the rename failed, because on failure the name is still ours and still needs removing.

I also replace the direct `unlinkat` calls in `discard` and in the failure path of `replaceWithUnnamed` with `removeName`. The file is closed first in both, but that may not be enough. A share may only be ready to drop the name a little later, and the same helper should probably serve both the normal path and the cleanup; its behaviour needs checking. In `discard` the order matters: `closing()` and `close` come before the removal.

The test should run the interrupted-process case on a FUSE share that refuses to remove open files. It uses a named temporary, since unnamed files are refused there, and SIGTERM. It should assert that the served folder is empty afterwards and that the child died by the signal. It should skip when the share is unavailable. The existing local cases must keep passing unchanged, SIGKILL with unnamed files included.